The packer's write of the setup image and its continuation files uses its own temporary-file, rename and cleanup logic instead of the kit's shared way of replacing output files. It should write them the way the kit writes every output, with the same all-or-nothing guarantee, so behaviour and error reporting stay consistent and one copy of this logic is maintained.

Today write_image builds its own temporary names beside each target (".setuppack-" plus the pid and an index, ending in ".part"). write_temporary opens each one with O_EXCL and O_NOFOLLOW, loops over write while retrying on EINTR, and on failure unlinks the file and throws PackError. Each name is registered with gridkit::TemporaryListing so an interrupt removes it, a discard lambda unlinks what was written, and an explicit check rejects a target that exists but is not a regular file. All of this duplicates what gridkit/replacing_output.hpp already does for the kit's other outputs, so I am dropping it and giving each file a gridkit::ReplacingOutput.

The outputs go in a vector reserved for the continuations plus one. That way emplace_back never reallocates while earlier outputs still hold open temporaries. Each output must be committed only after every file is whole. On a throw the outputs should drop their temporaries and leave existing files untouched, so I still need to confirm how ReplacingOutput behaves there. Because errors now come from the kit, the header comment stops promising PackError and says only that the system's reason is given. The test helper's leftover check must also catch the kit's temporary names, which probably contain ".tmp", and not only ".part".